When the server dies in mid-conversation, the client's behaviour depends on which network event it happens to see first. A reset or aborted connection during a send raises a raw socket error. The same thing during a line read also raises, although a replaced socket already ends the read quietly. Callers therefore have to handle "server gone" in several places. The wanted outcome is that a vanished peer ends sends quietly and makes a line read return empty text, so the read of the reply alone reports "no answer". The time-out timer must also be reliably disarmed on every way out of a wait.

Today SendBuffer, ReadLn, CaptureFile and CaptureString each call TimerOn, wrap the work in a try block, call TimerOff in a catch-all and rethrow, then call TimerOff again on the normal path. ReadLn adds two early returns that each need their own TimerOff. The pattern is verbose, and any new early return risks leaving the timer armed. A TTimerScope class that calls TimerOn in its constructor and TimerOff in its destructor now exists, so I will convert these four functions to use it. The early returns in ReadLn then become one-liners. For CaptureString I keep the scope in its own block. That way the timer is off before the Canceled check, which is the same order as now. If TimerOn throws, for example the range error on a negative TimeOut, the scope object is never built and TimerOff is not called. That matches today's behaviour, where TimerOn sits outside the try block.

The behavioural problem is the send path. When send returns a negative value, SendBuffer and the loop in SendFile go straight to CheckSocketError with WSAEWOULDBLOCK as the tolerated error. A WSAECONNRESET or WSAECONNABORTED therefore becomes an exception. ReadLn is similar: it treats only WSAENOTCONN as "the data ended" and passes a reset to CheckSocketError. So a dead server sometimes surfaces as a send error, sometimes as a read error, and sometimes as an empty reply, depending on timing.

My fix is to store WSAGetLastError in LastErrorNo before the check and ask PeerGone whether the peer went away. PeerGone is true for a reset, for an abort, or for WSAENOTCONN once the close notification has arrived (FPeerClosed). If it is true, the send loop breaks and ReadLn returns an empty string. The alternative would be to widen CheckSocketError's tolerated set, but that would make every caller silently swallow resets, including connect. Keeping the decision at the transfer sites leaves the other paths strict. Setting LastErrorNo in the send paths also probably matters for CheckSocketError, which likely reads it. I still need to check whether it fetches the error itself or relies on the caller.

There are some edge cases. In ReadLn, the WSAENOTCONN test already covers the replaced-socket case, so the WSAENOTCONN branch inside PeerGone overlaps harmlessly. After SendFile breaks out of the inner loop on a gone peer, I need to look at what its outer file loop does next. It may keep reading the file and attempt further sends, which would hit the same error and break again. That is harmless but wasteful. In SendBuffer, the abort exception is now thrown while the timer scope is alive, so TimerOff runs during unwinding. TimerOff must not throw, and I should confirm that. RangeError in SendBuffer and ReadLn is covered by the destructor in the same way.

Elsewhere, PeerGone and the FPeerClosed and FPeerCloseError state must exist, and they must be reset per Connect. TimerOn now honours a running deadline, and every scope inherits that, so a spent deadline times out at once. The header comment describing these rules should mention the gone-peer handling.

Tests should pin down the following. A send to a peer that resets does not raise, and the following ReadLn returns empty text. ReadLn on a reset returns empty text instead of raising. The timer is disabled after a normal return, after an early empty return, after an abort, and after a range error in both SendBuffer and ReadLn. A would-block send still pumps and still honours Canceled and the time-out. Other socket errors during send still raise.